The full-screen end-to-end test only shows that the desktop mode returns after a crash whose cleanup finishes normally. Nobody checks the harder case: the driver faults while it holds a lock that the cleanup waits for, and the watchdog has to end the run. The desktop mode must come back before that cleanup, even when the cleanup never completes. We need a test that proves it.

Right now FullScreenTheDesktopModeComesBackAfterACrashReport runs the crash probe in "crash" mode. The driver draws 640 × 480 frames for 3000 ms and then faults. The cleanup runs to completion, so the test can call ExpectCompleteLog and then check that the desktop mode is back. That passes even if the mode is only restored as part of the normal cleanup path. The interesting failure is a cleanup that blocks forever. The probe's "hang" mode does create that, but it faults at once and never goes full screen. So I am extending "hang" to take an optional MS argument: it takes probeLock, draws frames the way "crash" does, then faults while still holding the lock. I am also adding a "twice" mode, where the cleanup itself faults.

In the e2e test I switch to "hang" with 3000 ms and --fullscreen 640x480. I still wait for the 640x480 mode and still expect exit code 0 and the "Quorvel violated your windows" line on stderr. The cleanup never logs, so ExpectCompleteLog would now be wrong. Instead I check that the log has the "SYSTEM(Done) - The run did not end within 5 s of the crash report" line. The final assertion stays as it is: CurrentMode() must equal DESKTOP_MODE. That pins down that the mode is restored before the cleanup, not by it.